The design tool can emit a JSON record, a SPICE netlist, a parts list and an SVG schematic, but nothing that opens as an editable schematic in KiCad. Users who want to carry a designed filter into their own board work must redraw it by hand. They need a `--kicad` output that writes the circuit as a KiCad 6 schematic.

Output kinds are listed in `kOutputOptions`, a fixed-size array of six `OutputOption` entries. Each entry pairs an `OutputKind` with its flag and help text, and `OptionTexts::outputs` holds one string per entry. A new kind therefore means growing both arrays from 6 to 7 together, or the sizes drift apart. The entry's help text should say what the file is: standard library symbols carrying the parts list's designators and values, wired to match the netlist.

The producer side reuses the existing `layoutCascade` that the SVG schematic is built from, so the two drawings match. It also takes stimulus from `cascadeNetlist` so the source is described the same way SPICE sees it. `OutputKind::KiCad` also has to exist in the enum, which I still need to check. A test should confirm that `--kicad` parses and appears in help. It should also confirm that the emitted file carries the parts list's designators and values, and that the option arrays stay consistent in size.